The transfer program is about to stop cleanly on SIGTERM: it finishes the booking in hand, writes one line on stderr and exits with the failure status. To check this end to end, a test has to start the real program, let it run, send it a signal while it is busy, and then collect its output and exit status. Our process helper for tests cannot do that. It only starts a program and blocks until it has exited. Tests need a way to start the program, act on it while it runs, and collect the same result afterwards. Existing callers must keep working unchanged.

Today `runProcess` does everything in one call. It creates three close-on-exec pipes, forks, and in the child redirects stdin, stdout and stderr and execs. In the parent it ignores SIGPIPE and polls so that stdin is written while stdout and stderr drain, which keeps any pipe from filling up. Then it closes the descriptors, reaps the child with `waitpid` (retrying on EINTR), and maps the status to the exit code or 128 plus the signal number. A caller never gets the child's pid, and the call only returns once the child is gone. A test that wants to send SIGTERM partway through a run therefore has no moment to do it.

I'll split the function at its natural seam, right after the fork. A `StartedProcess` object does the pipe and fork work in its constructor and keeps the pid and the three parent-side descriptors as members. Its `wait()` holds the poll loop, the cleanup and the reaping, and returns the same `ProcessResult`. `runProcess` becomes a one-liner that constructs and immediately waits, so its behaviour and signature stay as before, apart from the environment parameter now being spelled as an `Environment` alias. I prefer this to two free functions that pass a struct of descriptors around, because the object can own its resources. I also prefer it to a callback run mid-poll, since "signal it now" is easier to write as a plain statement between start and wait. A second constructor without input covers the common signal case.

Ownership is the part to get right. After `wait()` I set `in_`, `out_` and `err_` to -1 and `pid_` to -1. The destructor calls `wait()` only while `pid_` is positive, and `wait()` itself returns an empty result if `pid_` is not positive. So a test that forgets to wait, or fails an assertion early, still reaps the child instead of leaving a zombie. A double wait is also harmless. If `pipe2` fails, the constructor returns before forking and `wait()` gives an empty result, as the old function did. The member defaults for the pid and descriptors in the header must make that hold, which I still need to check there.

One consequence: stdin is now fed only inside `wait()`, and when there is no input, stdin is only closed at that point. Between start and wait, a child that reads stdin will block rather than see EOF. That is acceptable for the signal test, since the transfer program works from its files and arguments. A caller that starts a process and then waits is still fully drained and fed, just as before. SIGPIPE is likewise ignored only once `wait()` begins.

The header needs the class declaration and the `Environment` alias. It also needs some way for a test to reach the pid so it can call `kill`, probably a small accessor. The copy constructor should be deleted, because two copies would each close and reap the same child.

Tests should show that `runProcess` still returns output, error and status for a program fed with input. They should also start a long-sleeping process, send it SIGTERM, and check that `wait()` reports 128 plus SIGTERM. An object destroyed without an explicit wait should leave no child behind. The end-to-end transfer test can then send SIGTERM mid-run and expect the "Abbruch auf Signal" line on stderr.